The data-page tests (database import/export, copying files to a path, and the data-update page's progress and fetch handling) are long-winded. One fact is often checked across three to six separate assertions, and branches are spelled out in full where a single condition would do. This makes the file hard to scan and makes it hard to see what each test actually pins down. I want the tests tightened so that related expectations are checked together and repeated setup is shorter. Every scenario and data row must keep exercising the same behaviour, and nothing the tests guard today may be lost.

Right now the file spends a lot of lines on bookkeeping. `openUpdatePage` takes five lines to fetch the singleton and initialise it. `press` picks import or export with an if/else. The copy test wraps every name in `QStringLiteral` and writes each fixture file with its own `QVERIFY`. The import test has a seven-way if/else chain in which `valid` and `wrongkey` both just build a nine-row database, and `wrongkey` only differs by a key override around the build. The checks after each action are split into one `QCOMPARE` per field: request kind and dir, bar maximum and value, row count through `SampleInfoAccess::getCount()` and through `queriedRows()`.

I want each logical expectation to be one comparison, so a failure reports both sides of the thing that is wrong. Pairing the access-class count with the plain-query count in a `std::make_pair` does this. So does putting `kind` and `dir` into a `QStringList`, and comparing the whole `cmds` list against a single expected `Cmd_FetchDataFile, -1` entry instead of checking size, first and second element one by one. For the "never created" files in the export test, a loop with `QVERIFY2` keeps the file name in the failure message. I'm applying the same style in the neighbouring page test, which now compares a list of button states and a row of cell texts. That keeps the two files consistent.

I could also rewrite these as table-driven helpers in `PageFixture`. That would spread a style change into shared code for little gain, so I'm keeping it local and using plain `QCOMPARE` on pairs and string lists.

Some edge cases need care. `QFile::remove` on an empty path just fails, so the `cancel` row can drop the empty-path guard. `file("sub")` and `writeFile(..., "other")` depend on implicit conversion from `const char *`, so the project must not define `QT_NO_CAST_FROM_ASCII` for tests. For the row-count pair, both branches of the conditional have to yield the same pair type. `rowsAfter` is an `int`, so `m_baseline.size()` and the literal 9 must agree with it; that probably needs a look if the build is on a Qt where `size()` is `qsizetype`.

The `cmds` comparison now relies on `QVariant` equality rather than `toInt()`. I need to check how the command id is stored so that an int-typed expected value still compares equal.

Two checks go away because they are redundant. One is the status check before the progress loop: the loop checks status before every event, and the final assertion covers the no-event case. The other is the intermediate `cmds.size()` check: the final whole-list comparison after the second click already implies exactly one fetch.

The tests should still pin down the following:
- A copy never damages the source, the kept file or the `sub` directory.
- Import either replaces the data with nine rows or leaves the database byte-identical at baseline.
- The open dialog starts in the application dir on the update page and on the desktop otherwise.
- Export writes a valid copy and never creates `plain`, `notes.txt` or `none`.
- The save dialog proposes `AppDatabase.db` on the desktop.
- Unrelated net events don't move the progress bar.
- The fetch button sends exactly one command per visit.